The tree list cannot show a node text as a preview under each row, and it cannot let its parent show through. Forms that set a preview column, preview lines or transparency get nothing. The list should draw an optional preview text across the columns beneath the cells. That text gets either a fixed number of lines or as many as the longest preview needs. The list should also be able to paint transparently over its parent.

Today the setters for scroll bars, grid and row height each guard against an unchanged value, store the new one and call LayoutChanged. Transparency and previews have nothing behind them. I mean to add SetTransparent, SetPreviewColumn and SetPreviewLines in the same guarded style. SetPreviewColumn clamps the index to no lower than -1, so any negative value switches previews off. SetPreviewLines clamps to at least 1 line. Transparency only changes how the control paints, so it does not go through LayoutChanged. It drops csOpaque from FControlStyle when set, puts it back when cleared, and calls Invalidate. The paint code presumably still needs to skip filling its own colour when the list is transparent. It should keep the selection, custom colours, grid lines and headers.

When aoAutoCalcPreviewLines is on, the line count comes from measuring every row's preview text. That is costly, so I cache it and mark it stale in LayoutChanged. I do this before the FUpdateCount check, so a change made inside BeginUpdate still invalidates the cache. Tests should pin down that the row height grows by the preview lines while the cell height stays the same. They should also check hit-testing on the preview, and that the parent colour shows through cells, below the last row and to the right of the columns.